Loading a big .320 file (or own list) is slow: every line gets split into all of its fields, and a text is made for every cell at load time. Loading should cost only the rows actually on screen, while the grid and clicks still show the rows of the current load.

Right now load320file passes f320Fields to GridListWindow::loadRecords, so every line is parsed into an F320Record when the file loads. Then showRecords hands f320Row to showRecordRows, which builds a QStringList for every record into rows_ and refreshes the model. With thirty thousand lines of fifteen fields, that is half a million strings at every load, even though only a screenful is drawn. I'll change F320Records to hold the raw QString lines, which the loader keeps as they are. The splitting moves into the row lambda in showRecords, which calls f320Row(f320Fields(line)). That lambda runs only when a row is drawn, because showRecordRows now builds rows lazily from the window's own copy of the records. The frmOwn loader gets the same identity lambda in place of fitListLine, so the fitting probably has to move into its row function too.

Some edge cases need care. A field with doubled quotes like "SAY ""HI""" must still parse the same when it is split late. Short lines and lines with too many fields must still give the right cells. Because the window keeps its own copy, grd320Files_Click and the drawn rows stay with the current load even if F320Records is changed or cleared later. A test should load these widest files, read rows in a scattered order, reload the lines in reverse, clear the records in memory, and check each row's texts every time. The header comment on F320Records and the benchmarks should also be updated.